In the ledger reports wizard, the income statement and balance sheet entries are greyed out, with a note that financial statements are not yet available. Users need to pick and print these statements like the trial balance and general ledger. The wizard's test should expect these entries to be enabled.

The wizard lists four reports in lboReports. Today the statement items are disabled, and a StatementsLater message says the statements are not ready yet. The wizard test pins this with an EXPECT_FALSE on the IncomeStatement item's Qt::ItemIsEnabled flag. The wizard is getting real statement support: a statement list page (TFStmtListPage), validation and the financial statement report. The statementPreview hook and the disabling go away with it. So the existing test must now expect the IncomeStatement item to be enabled, with a comment saying the statements sit beside the other two reports.

I am changing only that expectation in this test. The rest of the flow stays the same: it still picks TrialBalance, goes Next and previews it. The statement paths, including their pages, validation and printing, are probably covered in the new financial statements test file rather than here. The Balance Sheet item should be enabled too, but this assertion checks only IncomeStatement, so that case is left to the other tests.